The document class behind the map view holds all of its state as one long flat list of members: background colours, repaint and dialog bookkeeping, mouse and search state, map position, entry and picture data, folders and more. Nothing says which fields belong together or who may touch them, so the view code is hard to read and easy to get wrong. The members should be gathered into named groups by concern, and every user of the document, this view included, should reach them through those groups, with no change in how the map draws, repaints or responds.

Today the view reaches straight into the document for everything. RebuildBackgroundTools reads m_crBackground to build the background brush and its shaded brush and pen. OnEraseBkgnd checks m_bLayerDialogOpen, clears it, restores m_nMapDisplayMode from m_nSavedMapDisplayMode and sets m_bMapErasedByDialog. OnMove clears m_bMapOnScreen, resets m_nMouseTool to 0 and m_nMouseMode to 3. OnActivateView, OnViewDialogDone, EndFindPlaceSearch and SaveRestoreMap read and write m_nMouseTool, m_nReactivated, m_nActiveViewDialog, m_nFindPlaceKind, m_strFindMunicipality and m_bMouseToolActive. All of these sit side by side on CVeldoranDoc, so a reader cannot tell the repaint bookkeeping from the pointer state or from the colour settings.

The document is being split into groups, so this file has to follow. I sort each field by its concern: the background colour goes with the colours; the dialog-open flag, the saved display mode, the erased-by-dialog flag, the on-screen flag and the reactivation marker are repaint bookkeeping; the mouse tool and mode, the tool-active flag, the active view dialog and the find-place kind and municipality are pointer state; m_nMapFigure goes with the map position. The same sorting runs through the other files that touch the document, such as the memo button, the submarine mesh pages and the sheet picture loader, where folders, depth view, entry target and picture, guide-map menus and the bitmap background each land in their own group.

I could instead hide the fields behind getters and setters, or leave the members flat and only reorder and comment the header. Accessors would add many small functions and change the shape of every call site far more than needed, and comments do nothing the compiler can check. Plain public groups keep each access a simple member path, so the edit at every call site is mechanical and the compiler flags any spot I miss, since the old flat names will no longer exist.

Some fields stay on the document itself, and I must not move them by habit. m_nMapDisplayMode is read and written directly in OnEraseBkgnd, OnMove, OnUpdate and OnActivateView, while its saved twin moves into the repaint group; m_strEntryParam stays flat in OnMove too. That split is deliberate: the current mode is central document state, while the saved copy is only repaint bookkeeping. In OnViewDialogDone the dialog index is read again after the find dialog runs, so each read must still go to the same field, now by its grouped path, or the municipality search would close when it should stay open.

Behaviour must not change at all. Every value written stays the same: 0 for the dialog flag, 1 for the erased flag, 3 for the mouse mode, -999 for the reactivation marker, -1 for the active dialog, and the kind falling from 2 or 3 back to 1. The conditions in OnActivateView on modes 20, 13 and 9 and tools 1, 2 and 4 stay exactly as they are, as does the mouse-tool-active check in SaveRestoreMap.

A clean build across the project is the first check, since any missed access fails to compile. Beyond that, a test should pin that erasing the background while the layer dialog is open restores the saved display mode and marks the map erased, that activating the view outside the excluded modes and tools sets the reactivation marker and shows the map, and that ending a place or municipality search resets the find kind and the active dialog index as before.